UI strings are still looked up by bare integer offsets into the bilingual string table, such as 185 for the error title or 114 for a firmware status. A wrong number compiles without complaint and shows the wrong text. Every caller should name the text it wants, and the transitional integer path should be retired.

Today the Qt helper T(int offset) hands the number to LangText(g_lang, offset). That call goes through the transitional LangText(Lang, int) overload, which casts the offset to TextId. T(int, int) appends a number to that text. Because the int overload exists, callers keep magic constants like kErrorTitle = 185 in the trace dock, literal offsets in the toolbar table, and 114 to 118 in the firmware upload. I want T to take TextId directly so the compiler catches a plain int. The wrapper itself changes little: it converts the string_view to QString with fromUtf8 exactly as before.

Once T is typed, the int overload of LangText can go, and every caller has to switch together. That covers the trace dock, the firmware status calls, the main window's toolbar Button::caption and its link message callback. Separators can use a value-initialized {} caption. Numbered rows like Timer0 to Timer7 or Monday to Sunday still need arithmetic, so I'm adding Nth(first, k) rather than casting ints at call sites. A test should check that Nth(first, 0) is first, and that T(TextId::ErrorTitle) returns the same text as the old offset 185.